Form handling today goes through libmicrohttpd's post processor and its query iteration. That means keeping the whole body in memory, copying every upload into a separate file, and then searching the raw body again to guess where each value sat. The multipart part of that search matches value bytes and can land on the wrong spot. We want form fields read directly from the body as it lies, each field knowing its exact place in it. Forms with too many fields or files should be refused before anything is written, and programs should see the same values as before.

Right now `ReadBodyFields` hands the whole body to an `MHD_PostProcessor` with a 64 KiB working buffer. `OnBodyPiece` gathers values piece by piece. For an upload it opens an "upload-N.dat" file in the request folder and writes the bytes there. Query fields come from `MHD_get_connection_values`. Afterwards `LocateRawValue` tries to find each decoded value back in the raw body. For urlencoded data it decodes every piece and compares. For multipart it runs a Boyer–Moore–Horspool search for the value bytes between a "\r\n\r\n" and a "\r\n--". That is a guess: a short value can also occur inside an earlier part's content in that same framing. The whole approach needs the body as a string and the upload bytes copied a second time.

The server is moving to spool the body into the request's content file and map it. So it is simplest to parse that mapped view myself, and to record `raw_offset` and `raw_length` for every field as I read it. There is then nothing to locate afterwards. Only values no longer than `kMaxExternalLength` get copied into `field.value`. Larger ones, and all uploads, stay as ranges into the body. This also drops the dependency on `microhttpd.h` in this file and its header. The post processor's callbacks only ever give decoded pieces and no positions in the body, so keeping them and patching the locating step would keep the fragile part.

For urlencoded text I write my own decoder. It turns "+" into a space and "%XX" into a byte. A "%" without two hex digits after it stays literal. A counting mode without output gives the decoded length, so I can know a value's size without building it. Empty pieces are skipped. In a body, a bare word with no "=" becomes a field with an empty value at the end of the word. In a query string a bare word is dropped, which matches the old query callback that ignored keys with no value. Trailing CR and LF are trimmed from an urlencoded body. The field count is checked before each field is added, so a form over `max_fields` fails with `kFormTooLarge` and no partial list is returned.

Multipart gets a small parser. I take the boundary through a new `HeaderParameter` and refuse one that is empty or longer than 200 characters. A delimiter only counts at the start of the body or right after CR LF, and it must be followed by "--", a blank, or a line end, so boundary-like text inside content is not taken. A preamble before the first delimiter is skipped. The header block ends at the first "\r\n\r\n"; I search from two bytes back so a part with no header lines still parses. A part must be form-data and carry a name. Content-Disposition is parsed leniently: a quoted value runs to the next quote, so a Windows filename keeps its backslashes. A part's content ends at the CR LF before the next delimiter. A missing closing boundary is a bad request. File parts are also counted against `max_file_parts`.

Other code has to follow. `Lower` and `Trimmed` move into a shared text header, so the program runner's copies go. The runner calls `ReadBodyFields` with the body view and the Content-Type, or `ReadQueryFields` with the raw query, passing `FormLimits` built from the server options. Errors come back as `Failure` through `Result` and no longer as the old ok/error/server_fault flags. `BodyEncodingOf` now compares the full media type before any ";", case-insensitively, and no longer matches on a prefix.

Tests should pin down several things. Decoding of "+", valid and invalid percent escapes, and a trailing "%4". Offsets and lengths that point exactly at the raw value bytes. A value repeated in several fields, which must map to distinct ranges. Boundary text inside content that does not start a line. A preamble, a part with empty headers, a missing closing delimiter, a missing name, and a backslashed filename. Bare words in a body versus a query. Refusal exactly one past `max_fields` and `max_file_parts`.